The report layout sources are not formatted consistently. Trailing comments in struct definitions are aligned to different columns within the same block, wrapped parameter lists break at inconsistent points, and some one-line function bodies and single-statement ifs sit on one line while others do not. This makes diffs noisy and reviews harder. Bring the header and the related sources into one consistent style so that future edits only touch what they mean to touch. Behavior must not change at all.

In this header, the member comments in Band and the method comments in PageSetup drift: height, newPageBefore and items have their comments at one column, while background's longer initializer pushes its comment further right. PaperSize, ContentWidth and ContentHeight are also out of style because the ContentHeight line leaves only one space before its comment. AddRect runs past the line limit, and LetterMm wraps its parameters earlier than the line limit requires. The matching sources show the same drift. There are one-line bodies such as ContentWidth, FlowTop and Opaque, there are single-statement ifs written on one line, and the std::visit call in ItemBounds is deeply indented. The cause looks like hand formatting, not a rule.

I want to apply the project's formatter style across the group at once, rather than fix only the worst spots by hand. That means aligning each block's trailing comments to the longest line in the block. Parameter lists should be packed up to the column limit before wrapping. Short function bodies go onto separate lines, and single-statement if bodies go on their own line without braces. In this file, that means realigning the Band and PageSetup comments and rewrapping the AddRect and LetterMm declarations. The definition of LetterMm in the implementation file should wrap the same way as its declaration. The item structs and the painting code need the same treatment.

This should be purely textual. No default value, signature or comment wording changes, so every caller compiles as before. The check is that the build succeeds and the existing layout and painting tests pass unchanged. Running the formatter again afterwards should produce no further changes.